Labels sitting on the gradient bars, such as the title and a page counter, each repaint the gradient from scratch across their own small area. This breaks the bar's continuous orange fade behind the text. The labels should be transparent, so the bar's single gradient shows through them without seams.

AplicaGradiente sets WA_StyledBackground and puts a bare declaration block on the widget: a linear gradient from #F9963B to #F7B932 plus a border-radius taken from raio. Qt stylesheets cascade to children. As far as I can tell, that bare block also styles any QLabel placed on the bar. Each label then draws its own copy of the gradient across its own geometry, with rounded corners. Text ends up sitting on a mismatched patch of gradient instead of on the bar's smooth fade.

The simplest fix that stays inside this helper is to keep the gradient under a universal selector and add a QLabel rule that sets the background to transparent and the border-radius to zero. A label-specific rule is more specific than *, so it wins. The alternative is to make each label transparent wherever it is created. That scatters the fix across every caller, and any new label would regress. Other child types, such as buttons, still inherit the gradient under *. I should check whether any bar hosts those. The main thing to confirm is that the title and counter show one continuous gradient, and that the bar's own rounded corners still render.